The screen window reaches the whole console application through a global instance. It uses that instance to ask for an address, to list the open windows, to show, hide and release keypads, to arm the main frame's repaint timer, and to open statistics, the overview and the image-save prompt. So a screen window cannot exist without a fully initialised application, main frame and keyboards, and the tests of misbehaving controllers must start the real console. The screen window should get what it needs from whoever opens it, with no global, so that tests can open windows in their own MDI area and record what the window asks for.

Today CBrenlowView calls CBrenlowApp::Instance() throughout. The destructor uses it to hide the keypad and focusInEvent uses it to show one. OnCreate asks it for an address and for ScreenWindows(). OnChannelData uses it to release held keys through Keyboards() and to arm the refresh timer through GetMainFrame(). OnTastiera destroys or creates the keyboards. OnDatiStatistici opens statistics, the context menu's overview action goes through the main frame, and SaveImage asks for a path. Some of these calls check for a null instance and others do not. Either way the view is tied to one concrete object that sets itself up as a global in its constructor. That is why the hostile-peer test has to build a CBrenlowApp and run InitInstance just to open a window.

I plan to pass the view a small interface at construction and keep it as m_host. It covers the questions the view puts to its console: AskAddress, AskImagePath, IsAddressOpen, ArmRefresh, ShowKeypad, HideKeypad, ToggleKeypads and ReleaseKeys. CBrenlowApp implements it, and Instance() and g_app go away. I could have kept the global and added a test hook, but that still drags in the main frame and keyboards, and the view would still know the app's internals such as CKeyboardSet and CMainFrame. With an interface a test can supply only what it cares about. The statistics and overview requests are different: they open UI that belongs to the app or the main frame and return nothing to the view. I want those to be signals, StatisticsRequested carrying the host and OverviewRequested. OpenScreenWindow then connects them when it builds the frame.

The duplicate-address check needs care. Today it takes the app's window list, appends m_frame if it is missing, and compares each frame's channel host with the address as exact text. With the host, the view checks its own channel directly with m_channel->GetHost() == address and asks m_host->IsAddressOpen(address) for the rest. The result should match the current behaviour, and the message stays "Canale già aperto". The comparison stays plain string equality, so leading zeros or a host name still count as different.

The keypad toggle becomes one host call followed by ShowKeypad, as before. In CBrenlowApp, DestroyKeyboards, ShowKeyboard, HideKeyboard and RepositionKeyboards leave the public surface. The app destructor calls m_keyboards->DestroyKeyboards() directly, and the main frame's Resized signal goes straight to CKeyboardSet::RepositionKeyboards. The main frame also needs signals for new screen, channel list and about, and a probe for whether keypads exist, because it probably reached the app the same way. CChildFrame needs a factory that takes the host, OpenScreen, and a way to list screen windows in a given MDI area. Those pieces still need a look to confirm nothing else calls Instance().

One edge case is lifetime. Before, the destructor hid the keypad only if an instance existed. Now it calls m_host unconditionally, so the host must outlive every view. For the app, the views are destroyed when m_mainFrame is deleted inside the app's destructor, after the keyboards are gone. That order is worth checking so HideKeypad behaves sensibly on an already-emptied keyboard set.

For tests, the hostile-peer suite should use a recording host that owns its own QMdiArea and a single-shot refresh timer. That host repaints dirty views when the timer fires and records which channels have their keypad hidden. The tests should pin down several things. A window whose controller drops the connection still records a HideKeypad for its channel on close, if the channel was open. Opening the same address twice reports "Canale già aperto". A panel that arrives a byte at a time still repaints once decoding completes through ArmRefresh.